The band feature chain benchmark keeps two useful pieces to itself: the code that generates a long synthetic speech recording with espeak-ng and sox, and the fixed list of console commands, each paired with the timing counter it reports under. Other benchmarks or tests that want the same recording or the same command sequence would have to copy them and then keep the copies in step by hand. The recording generator and the command sequence should be shareable, with the recording length and temporary-file naming chosen by the caller. This benchmark should keep its current behaviour and output.

Right now the benchmark file defines `MakeRecording` in its anonymous namespace. It writes a pseudo-random text of 2600 words drawn from a small vocabulary with a linear congruential generator, runs espeak-ng and sox to turn it into a 22050 Hz, 16-bit, mono WAV trimmed to `kSeconds`, deletes the intermediate files, and checks the output size against `22050 * 2 * kSeconds` bytes. Next to it sit `Step`, a typed line plus a counter name, and `Chain`, which builds the eleven commands from creating the speech list through `feature filterband`. `BM_BandFeatureChain` uses both.

All of this lives in an anonymous namespace and is tied to `kSeconds` and the "band_chain_bench" prefix, so nothing else can use it. Since I want the same recording and chain available elsewhere, the right fix is to move them into a shared header and source, not to copy them. I also need to parameterise what is currently hard-wired. The generator will take the output path, the length in seconds, and the prefix it passes to `BenchFile` for its temporary text and espeak output. Otherwise two benchmarks running side by side could overwrite each other's intermediate files, and a shorter or longer recording would fail the size check. The step type needs a name that makes sense outside this file, so I'll call it `ChainStep`, and the builder becomes `BandChain`.

Here the call becomes `MakeSpeechRecording(wav, kSeconds, "band_chain_bench")`. Because the prefix and length are the same as before, the temporary file names, the sox trim and the size threshold should all stay the same. `kSeconds` and `kBands` stay local because the benchmark itself uses them. The skip message about espeak-ng and sox stays as it is. The timing loop only changes the type it iterates over.

This file no longer calls `std::size`, so `<iterator>` moves along with the generator. `<fstream>`, `<filesystem>` and `<cstdlib>` are still included here. They are probably still needed by `PraatSeconds`, but I should check whether any became unused. The new source needs those headers plus `<cstdint>` for `std::uint32_t`. It also needs `BenchFile` to be declared somewhere it can reach, which may mean it moves out of this file or into another shared header. That needs a look. The build configuration has to compile the new source into every bench target that includes the header.

One thing to watch is that the chain's text includes the WAV path, so `BandChain` still takes the path as its argument. The counter names stay string literals held as `const char*`, which is fine because they have static storage. The size check must multiply in `std::uintmax_t` using the caller's seconds, not an `int` product, so long recordings don't overflow.

For verification, this benchmark should produce the same per-step counters and the same skip behaviour when espeak-ng or sox is missing. A quick check that `BandChain` returns eleven steps with the expected first and last lines and counters would pin down the sequence, and a short generated recording should pass the size check for its requested length.